The set command in the CLI decides what the editor may change by testing the monitor protocol code against the LOGIC and ASYNC constants directly. It should instead follow what each protocol carries: line samples, or start/stop characters. That way its rules match the dialog and the other protocol-aware code, and still hold when protocols are added or renamed.

SetCommand has two protocol checks. It refuses character-format keys only when st.monitor.Protocol equals kProtocolLogic. It limits the SD and RD rates after a Line change only when the protocol equals kProtocolAsync. Code elsewhere is moving to protocol traits, for example LowerSamplingToHalfBit, the dialog's ShowsCharacterControls and LineSummary. I switch both checks to TraitsOfCode(st.monitor.Protocol). The first asks lineSamples and the second asks startStopCharacters. I query traits rather than adding more constant comparisons, so a new sampling or character protocol gets the right behaviour without another edit here. SYNC and HDLC still fall in neither branch.

The comment and the Usage text still name LOGIC. I leave that wording as it is for now, though a name taken from the protocol, as CheckSplittable now builds it, may read better. I still need to check how TraitsOfCode handles an unknown code. Tests should cover three cases: a character-format key refused under LOGIC, rate limiting on a Line change under ASYNC, and neither happening for SYNC.